The completion hint of HTML reports is inconsistent. Pictures that could not be made are always counted. Sections left without data are counted only by some report kinds. In the others, a report whose sections quietly stayed as the template has them says "完毕" with no warning, so the user believes the report is whole. Every HTML report, in both its Flash and its picture edition, should tell how many sections got no data and how many charts failed. When both apply, it should say so in one hint. That way nobody takes an incomplete report for a complete one.

Today `HtmlReportKind` carries a `tellsMissingSections` flag, which defaults to false. `PictureEdition` copies that flag from the Flash kind into the picture edition it builds. `FillGapsHint` takes an `HtmlFillGaps` (its `unfilled` and `failedCharts` lists) together with that flag. When the flag is false, unfilled sections are dropped from the hint, so a report with two empty sections and no failed charts gives an empty hint. The test cases spell this out: {sections, false} gives "", and {both, false} mentions only the charts.

The simplest fix is to set the flag on every kind. That would leave a switch nobody should ever turn off, so I am taking the flag out of `HtmlReportKind` altogether. That also drops the extra argument in `PictureEdition`'s constructor. Since the hint only ever uses the two counts, I am also narrowing `FillGapsHint` to take a count of sections and a count of charts, not the struct plus a bool. That makes it easier to call and to test. Callers that hold an `HtmlFillGaps` probably still need the section names elsewhere, for example to record missing codes. Each one needs a look to make sure it now passes the sizes.

With the flag gone, the edition-table test can no longer compare `tellsMissingSections` between the picture and Flash editions, so that check goes. The other comparisons stay. Any other code that reads or sets the field must be cleaned up as well, including report kind tables that set it to true.

The hint test should pin four cases. Zero and zero gives the empty string. Two sections gives "报告生成完毕，但有2个部分未取得数据！". Three charts gives "报告生成完毕，但有3幅图表未能生成！". Both together give the combined sentence with sections first, joined by "，有". The failure message prints the two counts. An end-to-end check that a section failing with HTTP 500 is counted in the hint for a report kind that used to hide it belongs with the HTML report tests rather than here.